The GL test context source, and the header next to it, are formatted by hand and do not match what the project's formatter produces. Trailing comments use two spaces before the slashes. One short function sits on a single line. Several long calls and initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

This file sets up an offscreen GLX context for the gl tests. It opens the X display, picks an RGBA8 visual with a depth buffer, creates a window and context, and initialises GLEW. It then builds a float colour texture of kSize by kSize and uploads an interleaved full-screen quad. The logic is fine. What is wrong is only the layout. The closing namespace comments and the comment after glGetError() use two spaces before the slashes. GlTestContext::Error() is written as a one-liner. The attribs array, the XCreateColormap and XCreateWindow calls, and the vertex array are wrapped by eye. The header has the same two-space habit on the kSize comment and its namespace close.

The cause is that the formatter's settings differ from the habits the file was written with. They call for a single space before trailing comments, never a function body on the same line as its signature, and a column limit of about 100. Initializer lists are packed and aligned into columns. Another file in the same set shows the same effects: sorted includes, single-space trailing comments, and rewrapped string concatenation. That strongly suggests the whole tree is being brought in line with one configuration.

I run the formatter rather than editing by hand, so the output is exactly what future runs will produce and the file stays stable under later runs. Hand-tweaking toward a guessed style would just leave the next formatter run to rewrite the lines again. I accept what it does to the data arrays, even though the packed layout of attribs breaks the visual pairing of each GLX attribute with its value. Keeping the pairing would need formatter-off markers or a narrower setting, and that is more special-casing than a test helper deserves.

The point to check is that the arrays keep the same elements in the same order. attribs must still be the GLX_RGBA request with 8-bit red, green, blue and alpha, depth 24, GLX_DOUBLEBUFFER, and a None terminator. The vertex array must still hold six vertices of nine floats each: position, colour, texcoord, matching the comment above it. Only the spacing inside those rows should move. I check the two rewrapped X calls the same way: the argument order for XCreateWindow and the AllocNone argument to XCreateColormap stay as they are. The comment texts themselves stay word for word.

Nothing else in the project needs to change for this file. The header gets the matching comment-spacing fix so the pair is consistent. Other sources touched in the same pass probably need only the same kind of reformatting, though the include reordering elsewhere is worth a glance in case some header depends on include order.

There is no new behaviour to test. The existing gl tests, which run under Xvfb according to the error message, should pass unchanged. That shows the context, texture and quad are built as before. A formatter dry run over this file and its header should report no differences. That is the real check here, since it is what stops the drift from coming back.